The loss and fee formulas behind position sizing are written out several times: once with the checked operations, once with the plain operators for the sizing search, and once more for the reward. These copies can drift apart without anyone noticing. The sizing search also tests every probe's loss for finiteness and re-runs that loss checked on its own. I want each formula written once and run either masked or checked. A whole search or reward should be checked against the fault flags once, with the same results and the same first fault thrown as today.

Today `SizePosition` brackets and halves over whole lots. Each probe calls `MaskedLossAtStop`, which repeats `LossAtStop` with plain operators and an inline copy of the fee. If `IsFinite` rejects the result, it falls back to the checked `LossAtStop`. That rests on a sign argument: with non-negative inputs only an overflow can fault, and its infinity stays infinite. `RewardAtTarget` works differently. It has `PlainSteps` and `CheckedSteps`, with yet another fee copy in `PlainSteps::Fee`, and it wraps the plain run in `unchecked::Begin`, `Pin` and `Faulted`. So the code holds three spellings of max(rate × value, M) + F and two ways of catching faults.

I want one shape. `OrderFee` becomes a template over an operations object, next to the checked overload that keeps its signature. In this file, `Leg`, `Loss` and `Reward` are written once over the same `Ops`. `Search` takes the whole bracket-and-halve loop, also over `Ops`. A shared fast-path helper in a new header runs a callable with masked operations, pins the inputs and the result, and reads the x87 flags once. Only if a fault was raised does it run the callable again with checked operations, which then meet the first fault in order. `LossAtStop` stays fully checked through `fast::CheckedOps`. `RewardAtTarget` and `SizePosition` go through `fast::UncheckedFirst`.

Why not keep the per-probe finiteness test and just share the formula? Each checked step clears and reads the flags, and the search evaluates many losses, so a single check over the whole search is cheaper. It also no longer depends on the sign argument to notice faults. Invalid operations and divisions by zero show up in the flags too. I keep the sign assertions anyway. The rates are now converted to `Extended` up front and passed in as arguments, so they are pinned like the other inputs. Converting a double to extended is exact, so the fee keeps its bits.

There are edge cases. If an overflow happens mid-search, the masked loss becomes infinite and fails `loss <= risk`, so the masked search still ends. The flags then send it to the checked search, which starts from the same `start` and `beyond` and should throw at the same probe the old code would have reached. The helper pins the result before it reads the flags. For a `PositionSize` that means pinning its `loss`, so I provide `ResultValue(PositionSize&)` for it. The helper probably resolves the result's value through that name, and I still need to confirm that in the new header. The old `#ifndef VELMORA_SOFT_EXTENDED` guard in `RewardAtTarget` goes away, so the fast-path header has to handle the soft build. That still needs a look.

Elsewhere, the flag assembly moves from `unchecked` to an `x87` namespace with `ClearFaults`, `RaisedFaults` and `Pin`. It clears and reads only the x87 status word, not SSE flags that belong to other code. The checked operations presumably switch to these too, and any other caller of `unchecked::` needs updating.

Tests should pin down a few things. For non-faulting inputs, `SizePosition` and `RewardAtTarget` give bit-for-bit the same lots, quantity and loss as a purely checked run. This should cover both sides and costs with and without per-order parts. A risk large enough to push a probe's loss into overflow should throw the same error `LossAtStop` throws for that quantity. Flags left set before a call must not produce a spurious fault.